The log explorer test for online logs cannot be trusted to check mirrored groups. Setup asks the embedded instance for its help text and adds two members per group only if that text mentions the option. When the option is missing, the members test silently skips the part that matters. Its per-group check is also loose: it compares against expected rows by first change and accepts "at least" the member count. I want the test to always build mirrored online logs and to fail unless every member of every group appears on its own row with its group's data.

Right now `initTestCase` runs the embedded command with no arguments and reads the combined output. If that output contains "--members", it adds "--members 2" to the create call for `m_ten`; otherwise it creates the database with the default layout. `listsOnlineMembersOfEachGroup` then joins `v$log` and `v$logfile`. For each member file it checks that exactly one row in `expected` carries that name. It also counts how many expected rows share the member's `first_change#` and only requires that count to reach the group's `members` value. At the end, if no group had more than one member, it calls `QSKIP`. So the one case the test exists for, several members in one group, can quietly go untested.

The root problem is that the setup treats mirroring as optional. I'll pass "--members 2" unconditionally and let the create call fail loudly through the existing `QVERIFY2` if the command rejects it. I still need to confirm that the embedded create command accepts that option in every build the tests run against. Probing the help text was fragile anyway. It depended on wording, and it turned a setup gap into a skip instead of a failure.

With mirroring guaranteed, the member test can be exact. I'll query only `group#` and `member`, and for each member file look it up in the list view's actual rows (`ListRows(form->lvAvail)`) rather than in `expected`. Exactly one row must match the file name. The rest of that row, everything after the name column, goes into a map keyed by group number. Checking the view's rows directly is stronger than matching `first_change#` against `expected`, because the "at least count" check would pass even if a group's rows showed different times or changes. Putting both members' columns side by side checks that they show the same first time and change, which is the property the comment promises.

The hard numbers follow from the setup: three groups with two members each. I'll assert six member rows from the join, six top-level items in the view, three keys in the map, exactly two rows per group, and `rows.at(0) == rows.at(1)` for each. The three-group figure is probably the default group count of the created database, and I should confirm it before relying on it. The map holds row lists, so it depends on each file name matching exactly one row, and that is already asserted per file.

The `QSKIP` branch and the `mirrored` counter go away entirely. The earlier comparisons of row texts and pictures against `expected` stay. The comments in both places change to state two members per group as a fact rather than a possibility.